When a project has both a Quality and a Max size, the size-budget search ignores the Quality. It first drops colours, then adds lossiness, then shrinks the frame. The result can look quite unlike what the chosen quality would give. The search can also run many attempts with no regard for time, and it may encode the same settings twice.

Wanted: shrinking should follow the project's quality scale down to the best quality that fits. The search should take at most a few times as long as a plain make. It should keep the best-looking attempt that fits, and the smaller one when two look alike.

Today `searchSizeBudget` makes the start settings and then turns three knobs in order: colours, lossiness with the fewest colours, and frame size. When colours or lossiness reach the budget, it runs `mix` to try lines of more lossiness with more colours. `Search::attempt` updates the outcome whenever an attempt fits with a strictly higher quality, so ties go to whichever came first. `spent()` only counts attempts against `kBudgetMaxAttempts`. Nothing knows the project's Quality, and the planner now applies it through `qualityPoint` to colours, dither, lossy and temporal threshold. A budget search that starts by cutting colours therefore leaves that curve at once.

The fix is to walk down the quality curve before anything else. I add `onCurve(quality)`, which takes the curve point but never gives more colours or less lossiness than the start, since the user may have set those explicitly. `alongCurve` tries `kLeastQuality` first. If even that is too big, the curve cannot reach the budget. I then keep its settings and bytes as `current` and fall back to the old knobs, starting from there rather than from the start. If it fits, I have a bracket. I narrow it with a secant on the log of the bytes against quality, since size falls roughly exponentially along the curve. Each guess is clamped to the inner half of the bracket, so a skewed secant still cuts at least a quarter. The loop stops at `kBudgetCurveAttempts` attempts, once the gap is within `max(2, high/12)` quality steps, or when `spent()` says so. A plain bisection would work but costs more attempts. Turning the colour knob first, as the current code suggests, is exactly the look drift I want to avoid.

Once the curve has reached the budget, I still try the colour knob from the start and then `mix`. Flat graphics can look better with few colours than with lossiness. The winner is chosen afterwards among everything tried. So `attempt` no longer settles the outcome as it goes: it records every try in `all_`, and `finish` asks `chooseBudgetAttempt` for the highest quality that fits, with fewer bytes breaking ties. I make that a free function so it can be tested alone.

Several edge cases need care. A start quality at or below `kLeastQuality` skips the curve entirely, and the old knobs then turn from `start`, though `mix` no longer follows them. Neighbouring qualities can round to the same curve point, so `attempt` returns a cached result for identical settings and does not count it again. The caller's rating flag becomes `!all_.empty()`, which is true exactly when the current code's `attempts > 0` is. Time is bounded through an `inTime` callback that `spent()` consults only once something fits, so time never stops a search empty-handed. The `mix` loop also checks `spent()` now.

Around this, the caller passes `make.quality.value_or(100)` and an `inTime` callback. That callback allows about three times a plain make, counting the conversion and the first assembly, and refuses any attempt that the time left would not hold at the pace of the longest one so far. The quality rating now looks at a spread of frames rather than every frame. The header probably needs `BudgetTried`, `chooseBudgetAttempt`, `kBudgetCurveAttempts` and the new `searchSizeBudget` parameters. Whether `kLeastQuality` and `kBestQuality` live in `quality_curve.h` still needs a check.

Tests should pin down several behaviours. `chooseBudgetAttempt` should ignore attempts over the budget, prefer higher quality, and prefer fewer bytes on equal quality. With a fake attempt whose bytes depend on the settings, the search should land near the best quality that fits in few attempts. It should fall back to colours, lossiness and size when the least quality is too big. It should stop early once `inTime` turns false after a fit.